Starting the program with field options ignores the picture size. The view window and its raster always come up at a fixed size, and a copied view command does not record the size. Wanted: --size sets the window and raster at start, with 600 x 500 as the default, and the copied command carries the picture's size. That way the command reproduces the picture exactly.

Today StartWith fills the fields from the command line, sets the drawing modes and presses Start. It does not look at --size, so the view window and its raster keep whatever size they have. ViewAsCommand writes the formula and surface texts, the view fields and the modes, but no size. If the window can change the raster's size, for example when the picture follows the window, the copied command would then draw a picture of a different size than the one on screen. So StartWith should give both the view window and its raster the picture's size: --size when it is given, otherwise 600 x 500. ViewAsCommand should add the current raster size.

I'll keep the declarations in this header as they are and only correct their comments to say what they now do. The tests should check four things. Given --size=300x420, the raster has those dimensions and the widget's size() matches the raster. With no size given, the raster is 600x500. The drawn raster equals what --render draws with the same --size. The copied command, run through a shell, should write the same picture.